The on-screen canvas keeps its own table of fill colours, copied by hand from the report canvas's colours. Nothing keeps the two in step. Screen and printed report should always draw black, greys, "better" and "worse" fills from one definition, so they look alike.

Today WxCanvas::FillRectangle indexes a static wxColour array by static_cast<int>(fill). That array holds 0–255 byte values, and a comment says they match the cairo canvas. The cairo canvas has its own switch in an anonymous-namespace FillColour that returns 0–1 doubles. So the same five colours live in two places and two scales. The wx array also depends silently on the order of CanvasFill. I plan to move the switch into a shared page/FillColours.h as FillColourOf, which returns red, green and blue shares. Both canvases will call it. The cairo side uses it directly, and the wx side converts each share to a byte.

I convert with std::lround(share * 255.0) so the bytes come out as they are now. 0.5 gives 127.5, and lround rounds that to 128. 0.85 gives 217. 0.56 and 0.82 give 143 and 209. 0.78 and 0.2 give 199 and 51. Plain truncation would shift several of these by one. A test should pin each CanvasFill's byte triple to the old table and check that the cairo doubles stay as they are.